The about box (F8) is hardcoded English, and its F8 key title on the key bar is blank. A tape's root panel title is built from the with-folder format with an empty folder. Shift+F3 without a log, and a configured folder that does not exist, have no text to show. All of these need proper, translatable messages.

The message enum now ends with QueueProgressTape at 283 and LeftWorkUnknown at 284, and kCount is 285. Nothing in it covers the about box, whose lines are literal strings in ShowAbout. There is also no key title for F8, which FillKeyBar blanks along with the idle keys. No message covers a missing-folder warning or an absent log. The tape panel title always passes a second argument to TapeTitle, even at the root, where it is empty. I add ten messages: NoLogLine, FolderMissingLine, FolderMissingHint, AboutTitle, AboutNotice, AboutMail, AboutBugs, AboutRequests, KeyAbout and TapeRootTitle. I put them after JournalNotRemoved, which shifts QueueProgressTape and LeftWorkUnknown to 293 and 294 and raises kCount to 295.

Renumbering means every language file probably needs the new lines at the same positions, which is worth checking. The format messages TapeRootTitle, AboutTitle, AboutMail, AboutBugs and AboutRequests each take one argument, so kArguments and the test patterns must list them. A test should pin that each message's placeholder count matches kArguments and that the language files hold exactly kCount entries in enum order.